The phone names under the follower tiles on the sync page are drawn in a dark grey. The intended look is a light grey name on the white strip. The name must stay legible, including under tiles that are veiled because the phone is not streaming.

Today `kNameColour` is a dark grey (89, 89, 89), and a comment justifies it by readability on the white strip. I'm setting it to a light grey (184, 184, 184) to match the intended look. In `drawTile`, when a status text exists, the semi-transparent `kVeilColour` is painted over `r`, which is the picture only. That placement matters more now. If I stretched the veil over the strip for a uniform dimmed tile, as one might be tempted to do, it would nearly wipe out a light grey name. So I keep the veil where it is and rewrite the comment to give that as the reason, instead of the old dark-name argument.

The test should grab the follower grid with one connected phone and one failed (`TileUnavailable`) phone. For each, it scans the name rect, skipping its top row because that row is the picture's last. The darkest grey there should fall between 180 and 200, since text edges blend toward white. The strip below the name should be pure white on both tiles, and the failed tile's picture centre should still be dark, with lightness under 80.